When the watcher rejoins its event channel after losing it, it reports "joined the event channel ... again" as a warning. That is good news, a recovery. Logging it at warning level makes logs and sinks look like something went wrong. It should be reported as information instead.

Today `WatchLoop::checkChannel` clears `m_lostChannel` and `m_toldJoinFailure` and then calls `warn` with the rejoin message. `warn` sends the message to the sinks and, unless a sink holds the terminal, to the log at warning. Anyone filtering on warnings sees a recovery as a problem. I could add a level parameter to `warn`, but its name and callers all mean "warning". A sibling `tell` reads better: it follows the same route, `m_sinks.note` plus `m_log.info` unless `m_sinks.holdsTerminal()`, and gets its own declaration and comment in the class header.

The follow-up message in the same branch, about events lost while the channel was away when no `--server` is given, really is a caveat, so it stays a `warn`. Other recovery messages that go through `warn` probably need the same look. A test should check that the rejoin line is logged at info, not warning, and that it still reaches the sinks.